The STRUCTURE, FSTAT and GenAlEx readers each end by assembling their imported data from individual rows with the same hand-written steps. I want this done in one place so the readers cannot drift apart and later fixes land once.

At its end, ReadStructure fills an ImportedData field by field. It sets the counts from indiv_names.size() and l.loci, finishes both name lists with FinishNames, transposes the row-per-individual block, and builds populations from pop_of. ReadFstat repeats this almost word for word. ReadGenAlEx differs in calling its individuals "sample" and in taking its counts from samples and loci. I am moving the sequence into one shared helper that takes the block, both name lists, pop_of, the uniqueness option, the word for individuals and the path. Each reader then returns that helper's result. This beats a macro or a templated lambda because the inputs are plain vectors.

One subtle point is that the helper takes the locus count from locus_names.size() rather than l.loci. When no names are read, the loop in ReadStructure adds exactly l.loci generated names. In the other case, I probably need to confirm that the read names also match l.loci, so the Transpose dimensions stay right. A test should import a STRUCTURE file both with and without a locus-name line. It should check the labels, the cell layout after transposing, the populations, and the notes about duplicate names.